Package downloads started from the window fail when the server answers 404 at the lower-cased address taken from the update page. Many servers treat letter case in paths as significant, so the page's own spelling of the path may be the one that exists. When a package is not found, the window should ask once more at the address as the page spells it. Only if that also fails should it show the usual failure, so updates still arrive from such servers.

Today DownloadController::startPackage only takes the lower-cased address. DL_Failed sets the failure status at once, ignores httpStatus, and logs the cause. Nothing about the page's own spelling survives the check, so a 404 caused by letter case is final. The page parse is getting antivirusPageCaseAddress and firewallPageCaseAddress, which are empty when the spelling does not differ. The command-line run uses them through a shared LetterCaseRetry helper, and the window should follow the same rule rather than its own.

In DL_Completed for a check, I keep the ProcessInfoPage outcome. When it has addresses, I store a map from address to page-case address, and I keep that map until a later check gives addresses, just as the addresses themselves are kept. In startPackage I look up the page-case address for the running download. DL_Failed now logs the cause first. Then, only in package mode, it asks LetterCaseRetry with the current SourceUrl, the status and the page-case address. If that gives an address, DL_Failed restarts with the same folder and name and returns before any status is set. Comparing against SourceUrl should stop a second retry, since after the retry the source already equals the page-case address. Tests should pin down three things: a 404 leads to exactly one retry, other statuses and check mode show the failure, and an empty page-case address shows the failure directly.